The session class owns too much at once: the chart's diameter and orientation handling, the observing date, time, observer and ephemeris, the logbook and the region summaries all live directly on it. Every feature reaches into the same pile of fields, which makes the code hard to follow and hard to test piece by piece. I want that state grouped into coherent parts with the same behaviour as today. Separately, when the spot is reset for a new picture, its X and Y go back to zero but the old spot size stays. A size measured on one picture means nothing on the next, so it should be cleared too.

Today Session holds chartDiameter_, diameter_ (item, unit, boxReadOnly) and obs_ (observer, instant, ephemeris) as its own members. It also carries the diameter logic (ApplyFixedDiameter, OtherDiameter, ApplyTypedDiameter, ChooseDiameter) and the flip, mirror and orientation logic (Flip, Mirror, FlipOrMirror, ChooseOrientation) in this file. Edit-box handling, StatusOf and LeaveBox read those fields directly. The same is true of code elsewhere: settings load and save, SpotsPart and the form all touch obs_, srs_, the logbook and PictureOrientation on the session itself.

I plan to give the chart state its own part, reached as chart_, and the observing state its own part, reached as observing_. chart_ will own chartDiameter_, diameter_, ApplyTypedDiameter, ApplyStartupDiameter, PictureOrientation and the chart geometry. observing_ will own obs_, startInstant_, UpdateEphemeris, LoadTableYear, ChangeDate and ChangeTime. The logbook goes under records_, and the region summary is reached through summaries_. The diameter, flip and orientation functions leave this file, probably for the chart part. This file keeps AfterGeometryChange, the spot and grid handling, and the edit-box routing.

I am not splitting Session into independent objects that know nothing of each other. The parts still need to call back into shared steps like HoldRotationMarkers, LocateSpot, FollowSeparation and Settle, which is what AfterGeometryChange bundles. SpotsPart already uses the pattern of holding a reference to the session (s_). Following it keeps the change mechanical: each access to obs_ becomes observing_.obs_, each diameter_ becomes chart_.diameter_. The form reaches the parts through accessors such as Observing() and Chart(), so ChartShown() becomes Chart().Shown(). The form's menu handlers for diameter, flip, orientation, picker width, options and arcs go out of that file too, probably into a companion file. Each one that remains must still call the same part method and then Show().

The behavioural fix is in ResetSpot. It zeroes SpotX and SpotY, writes "0.0" to the X and Y boxes, and resets the separation, but it leaves spot_.SpotSize and the Size box alone. I will add a small helper that sets SpotSize to 0 and the Size box to "0.0", and call it from ResetSpot. Start already writes "0.0" into the Size box, but it does not touch SpotSize. So the fix is about the reset path taken when moving between pictures, not startup. I am giving the size its own helper because it is probably wanted on its own elsewhere.

Edge cases to keep intact: the Diameter edit box must still be ignored while chart_.diameter_.boxReadOnly is set, meaning a fixed item is chosen. ApplyTypedDiameter must still refuse when the chart is not shown or the value is not usable. The diameter status text must still show the smallest and largest diameters converted to the current unit, rounded to three places. Changing the observer's latitude or longitude must still relocate the spot and follow the separation only in AltAzimuth mode. CurrentSettings must still save the chart's own diameter and unit whatever picture is shown.

Tests should pin down the ResetSpot change first: after a spot with a nonzero size is reset, SpotSize is 0 and the Size box reads "0.0", along with X, Y and the separation. Beyond that, regression tests should show the move changed nothing. Typing a diameter while a fixed item is chosen leaves the diameter as it was. Choosing the other-inch item after a millimetre one converts the shown number. StatusOf for the diameter box reports the range in the current unit. A settings round trip restores the observer and the stored diameter command.